An idle keep-alive connection in the event server still carries more than it needs. Each connection stores its own copy of the client address string, even though the server's per-address count already holds that string as a key. Each connection also keeps the fields of its last answer (output buffer, progress counters, stream callback) as permanent members. When many connections sit idle, this overhead is multiplied. Connections should hold only what they use between requests: no duplicate address string and nothing left over from the previous answer. Behaviour, logging and the per-address cap must stay exactly as they are.

Today accept() builds the peer string from the remote address and increments perAddress[peer]. If the count passes limits.maxPerAddress, it decrements through a second lookup and may erase the entry. Otherwise it moves the string into the Connection, which keeps it as peer_. The destructor then finds the entry again by that string, decrements it and erases it at zero. So every live connection holds a copy of a string the map already owns, and the code looks the key up on both ends. The answer state also lives permanently on the Connection: out_, outDone_, stream_, streamDone_ and streamSize_. finish() only clears stream_ and swaps out_ for an empty string, so an idle connection still carries those members.

For the address I want the Connection to hold a map iterator instead of a string. std::map iterators stay valid while other keys are inserted or erased, and the entry cannot be erased while this connection counts toward it, because the count is at least one until its own destructor runs. In accept() I use try_emplace with 0 to get the iterator in one lookup, increment through it, and use the same iterator for the over-cap decrement and erase. The destructor becomes a plain decrement and erase at zero, with no find and no end() check. Request.peer is copied from address_->first when a request is handed out, so the worker still gets its own string. I'm adding an Addresses alias on Shared so the iterator type can be named cleanly in the constructor and the member. The constructor comment should state that the entry already counts this connection, because the destructor depends on that.

One ordering detail matters. Shared declares io last, so handlers owning connections are destroyed before perAddress. That keeps the iterator valid during teardown, and I'm leaving the layout as it is. It does need a check that nothing clears perAddress elsewhere while connections are still alive, since the old find-based destructor tolerated a missing entry and the new one does not.

For the answer state, I'm grouping the fields into a nested Answer struct held by unique_ptr. respond() creates a fresh one, writeSome() works through it, and finish() resets it. An idle connection then carries one null pointer, and the old manual resetting of each field goes away. Allocating per response is cheap next to the write itself. Fresh construction also resets outDone and streamDone, which respond() previously did by hand. The async_write_some buffer reads through answer_ inside the io lambda. Because this captures this, and the completion handler holds self, the Answer lives until the handler runs. Only finish() and a new respond() replace it, and both happen after the write completes. I need to confirm that close() and end() do not reset answer_ while a write is pending. From what I can see they don't touch it.

writeSome() now dereferences answer_ unconditionally, so every path into it must come after respond(). That is true today, because phase_ is set to Writing right there, but I'll keep it in mind.

Tests should pin down that the per-address count returns to zero and the entry disappears after connections close. They should check that a connection rejected over the cap leaves the count unchanged. They should also confirm that request.peer still holds the client address, and that streamed and HEAD answers, plus a keep-alive second request on the same connection, are written correctly after the answer is reset between them.